The replacement-image check in NerovaAnonymize compares the replacement frame's pixel_format against the caller's pixel_format. That comparison should use exactly the 32-bit value the host wrote into the frame, even when it is not a known format. Otherwise a mismatched or unknown format might not be rejected reliably, and the replacement could be read with the wrong layout.

Today, with hide set to NEROVA_HIDE_IMAGE, the code checks that replacement is not null. It then compares r.pixel_format directly against the int32_t pixel_format argument, along with data, size, kMaxSide and stride checks. The field is probably an enum type, while the host fills it as a plain 32-bit integer and may store a value that is not one of the enumerators. Reading such a value through the enum type lets the compiler assume it is in range, so the inequality may not behave as written. The tile code's static_cast<int32_t> has the same weakness, because the cast still reads the field as the enum first. I'll copy the field's bytes into an int32_t with std::memcpy and compare that value. I'll make the same change in TileView's switch so both places read the format the same way.

I still need to confirm that <cstring> is included. I also need to check that the field's size really is 32 bits, which the sizeof of the local assumes. A test should pass a replacement whose pixel_format holds an arbitrary value that is not a known format, and expect the error with the log message "the replacement is not a picture of the same format." A matching replacement must still be accepted.